When a garden session runs long enough, the game clock overflows and wraps to a negative time. Every scheduled event then comes due at once: autosave, week end, the next music track and bird flights. The wrapped time also cannot be saved. The clock should instead stop cleanly at its upper limit. Garden time should then stand still rather than go haywire, and a single log message should note that the limit was reached. Deadlines computed near the limit must not overflow either.

Right now UpdateGarden ticks mFrameTimer and copies its unsigned mTotal straight into the signed gameClock. Past the signed range that copy turns negative. frameTime goes hugely negative, and every comparison like clock >= nextSaveTime misbehaves. The deadlines themselves are plain additions: clock + timeToSave, clock + timeEndWeek, gameClock + musicTime + the track length, and gameClock + a rolled bird interval. Each of those can overflow on its own once the clock is close to the top, even before the clock itself wraps.

I'll clamp mTotal to CGardenTime::kClockEnd right after the tick and assign gameClock only after that. I log once, only on the frame where before was still below the end, so the log doesn't flood every frame. Once clamped, frameTime becomes zero and garden time freezes, which is the honest outcome. For the deadlines I'll route each sum through CGardenTime::After. I'm taking that to saturate at the clock end instead of wrapping, and I need to confirm that in its definition. Doing it in one helper is better than sprinkling ad‑hoc overflow checks at each site. The music deadline nests two After calls so both additions are guarded. The autosave interval now comes from SaveInterval() rather than the raw timeToSave. I still need to check how that accessor bounds the value.

One edge case: a deadline saturated to kClockEnd while the clock is pinned at kClockEnd counts as due, since the checks use >=. Autosave would then fire every frame, because SaveGame runs and reschedules to the same instant, and music and week end may behave the same way. I need to check that. Tests should pin three things: the clamp at exactly the end, the single log line, and After saturating for large inputs. They should also cover what the autosave path does once the clock has stopped.